The waveform analyser reports which decoder handled a file as a free-form string: "library", "decoder" or "platform". These labels don't say which decoder was actually used. Code that branches on them, such as the out-of-memory message, compares against string literals, so a typo compiles silently. The internal names (library, own decoder, platform, the platform frame cap) hide that the backends are libsndfile, our own WAV/AIFF reader and FFmpeg. I want the decoder identity to be a fixed, checked set of choices that name the real backends, with "none tried" as a distinct value. It also needs a readable name for logs.

Today `DecoderChoice::open` tries the library reader first whenever the file is open and that reader exists. If it succeeds, it stamps the plan with whatever `m_Library->name()` returns. Otherwise it looks at the extension: ".aiff", ".aif" or ".wav" goes to `ownDecoder`, which stamps `m_OwnDecoder.name()`. Everything else goes to `platform`, which writes the literal "platform". `WaveformAnalyzer::accepted` then checks `plan.decoder == "platform"` to decide whether to print the RAM message. The tests expect "library", "decoder" and "platform". So the label a caller sees depends partly on what each reader chooses to call itself, and partly on a literal in one branch. Nothing ties these together except matching spelling.

The fix is to make the identity a small enumeration: Libsndfile, WavAiff, Ffmpeg, and None as the default. Each branch assigns its value directly. The plan's identity then follows from which path was taken, not from asking the reader object, so a substituted or fake reader cannot change what is reported. Simply renaming the strings would keep the typo risk and the coupling to `name()`. For display, a `waveform::decoder_name` function maps each value to readable text, with "none" as the fallback.

While I'm here, I'll carry the real names through the rest of this code as well:
- `m_Library`/`m_Platform` become `m_Sndfile`/`m_Ffmpeg`.
- `ownDecoder`/`m_OwnDecoder` become `wavAiff`/`m_WavAiff`.
- `platform()` becomes `ffmpeg()`.
- `kPlatformFrameCap` becomes `kFfmpegFrameCap`, used both in `framesForFractions` and as the plan's limit.

The cap's value should not change, only its name. The comments describing each path's channel rule should name libsndfile and FFmpeg instead of "the library" and "the platform's reader".

The edge cases need to keep their current behaviour under the new identity:
- A ".wav" file that the own decoder cannot read, where `n == 0`, still returns a plan without a reader. It must still report WavAiff.
- A failed FFmpeg open, including a missing file or a null reader, still reports Ffmpeg.
- Upper-case ".WAV" does not match the lower-case suffix checks, so it falls through to FFmpeg.
- `load_file` has to reset the stored decoder to None rather than clearing a string. `WaveformAnalysis::decoder` defaults to None, which covers the "empty: none tried" meaning the string had.

Several other places must change along with this:
- The `WaveformAnalysis` field, `WaveformAnalyzer::m_Decoder` and the `decoder()` accessor change type.
- The `accepted` comparison now uses the Ffmpeg value.
- `Parts` renames its readers to `sndfile` and `ffmpeg`, and the constructor passes them through.
- `max_file_length` aliases the renamed cap.
- `AudioFileReader` becomes `WavAiffReader`, and `BandColour` becomes `SpectralColour`, with includes adjusted.

Any caller that builds `Parts`, or that printed or sent the decoder string elsewhere, probably needs updating to use `decoder_name`; that still needs a look. Whether `AudioReader::name()` is still needed after this also needs checking.

The tests should pin the identity for each route:
- Libsndfile for a mono WAV that libsndfile reads.
- Ffmpeg for junk named ".WAV" and for a missing ".m4a".
- WavAiff for junk named ".wav".
- Ffmpeg for the M4A fraction test.

The existing assertions on counts and sample values stay as they are. A small check that `decoder_name` returns distinct text for each value, and "none" for None, would also be worth adding.